Every statement the database layer runs today is translated again from its Oracle text and prepared again on the server, even when the same text runs thousands of times. There is also no way to measure this. The layer should reuse both the translation and the native preparation for repeated statements, keeping memory bounded. It should also expose counts of statements executed, translated, prepared and committed that benchmarks can read from any thread without waiting for the connection.

At the moment `Database::execute` calls `prepareStatements` on every call. The Postgres backend sends each statement through `PQexecParams`, so the server parses and plans the text every time. My plan is for each backend connection to keep a bounded cache of its own prepared statements, with `kCachedStatements` on `Backend` set to 256. `Database` keeps an LRU of translations at twice that size, guarded by `m_mutex`. The server forgets a connection's statements when the connection goes away. For that reason I am adding a pure virtual `forgetStatements()` to `Backend`, and every way a connection is opened or attached goes through one `adopt()` in `Database`, which also sets the counters. Making it pure virtual means each backend has to state what forgetting means for it. SQLite and any test backends have to implement it too, and I still need to check those.

For the counts I use a `StatementCounters` struct of relaxed atomics that `Database` owns. The backend holds only a non-owning pointer to it, and a protected `count()` helper bumps a counter through a pointer-to-member. It does nothing when the pointer is null, so a backend that is used before adoption still works. Relaxed atomics let `counts()` skip the connection mutex. That matters because benchmarks poll while statements run. Commits are counted in `Transaction` only at the outermost level. Tests should pin down several things. Repeating a text should raise `executed` but not `translated` or `prepared`. Attaching a new backend should force preparation again. Once the cache is full, the oldest statement should be evicted and prepared again when it comes back.